Several object readers each keep their own private copy of the same small helpers: swapping a non-finite stored float for a default, reading and writing the four bytes of a colour, and checking a stored item count against the bytes left. The water reader, the sky reader and the wind reader each have one, and the mesh code reads colours by hand. The copies can drift apart and every new reader repeats them. These helpers should live in one shared place that all readers use, with no change to what any file reads or writes.

Today the water reader opens with its own anonymous-namespace helpers: `FiniteOr`, which keeps a float if `std::isfinite` holds and returns a fallback otherwise; `ReadColour` and `WriteColour`, which move four bytes in R, G, B, A order; and `ReadCount`, which reads an int32 and returns −1 when the read came up short, the value is negative, or `n * itemBytes` exceeds `Remaining()`. The sky reader has its own `FiniteOr` plus `ReadRgba`/`WriteRgba`, declared in its header. The wind reader has a third `FiniteOr`. The mesh chunk reader builds `Color` and `SecondColor` from four `ReadByte` calls and writes them with `WriteBlock(&Color, 4)`.

Nothing is broken, but every copy carries the same rules. If one is ever changed, for example to handle a short read differently, the others stay behind. The colour helpers also sit in the sky module, which is an odd place for the water or mesh code to depend on.

I want the float and count checks to be methods on `TByteReader`, because both are about reading from the stream and `ReadCount` needs `ShortRead` and `Remaining()` anyway. `ReadFiniteFloat32(fallback)` wraps `ReadFloat32`. `ReadCount(itemBytes)` keeps the existing condition but clamps `itemBytes` to zero or more with `std::max<int64_t>`, so a negative item size cannot make the product negative and pass the check. The product is formed in int64 from an int32 count and small item sizes, so it will not overflow. The colour pair is plain data and not a reader concern, so it stays as free functions. I'll move their declarations next to `TRgba` and their definitions into the mesh source, and drop them from the sky header. Leaving them as free functions also avoids making the byte reader depend on the colour type.

The call sites in water, sky and wind become direct swaps with the same fallbacks as before: 0.349 for spout spread, 0.04 for push strength, 1.0 for acid strength, and 500, 40 and 100 in the sky. Water's `LinkFits` stays local because it is specific to the wave-point links. In the mesh reader, the hand-written byte reads become `ReadRgba`, which reads the same bytes in the same order. The mesh writer moves from `WriteBlock` to `WriteRgba`. That gives the same output only if `TRgba` lays out R, G, B, A with no padding, which is probably true but worth checking. From then on the byte order is stated in code rather than taken from the struct's memory layout. The reader needs `<cmath>` for `std::isfinite`. Any other file that included the sky header just to get `ReadRgba` will need a look once that declaration moves.

Edge cases are what the old helpers already covered. A NaN or infinity must still read as the caller's fallback. A negative count, a count whose items could not fit in the bytes left, or a count cut short by the end of data must still make `TWater::Read` return false before anything is allocated. Colour byte order must not change.

Tests should round-trip a water object, a sky and a wind, and check the bytes match what was read. They should feed NaN and infinite floats into spout and sky fields and expect the defaults. They should give water negative and oversized outline, wave-point, spout and material counts and expect failure. They should write a mesh colour with distinct R, G, B, A values and check the byte order on disk.